In the test chart window, "&Create" draws the chart on the window's own thread. With a large chart that takes seconds, and there is no progress and no way to stop it. The chart window and the main window can also each start long work, so two commands could run at once. Create should run in the background and show its progress. Cancel or Esc should stop it and keep the previous chart, its DPI, rows and preview. While either window's work runs, the other window's commands should wait.

Right now OnCreate builds the chart synchronously, and the window's header has no notion of long work. The main window already has a BackgroundWork that drives a progress bar and a Cancel button, and its work can be waited on through form_->Busy(). The chart window needs the same treatment. It also has to avoid running its own work beside the main window's, because both touch the same MakerState. Giving each window a separate worker would let the two overlap. So the chart window starts on a worker of its own, with a QtProgressBar sink for its bar. Once the main window calls ShareBackgroundWork it follows the main window's worker instead and drops its own, unless work is running at that moment.

Whichever worker the window follows, it listens to BusyChanged in ShowBusy. While work runs, every direct child control except the progress bar and Cancel is disabled. The progress bar and Cancel show only when the running work is this window's Create, which the creating_ flag tracks and which clears when work ends. An import in the main window should grey out the chart window without showing its Cancel. own_work_ is declared after bar_sink_, so it is destroyed first and never paints a bar that is already gone. The destructor disconnects and calls CancelAndWait so that a running Create cannot report to controls that have been destroyed. keyPressEvent maps Esc to OnCancelCreate.

Tests need to wait for Create to finish, and both windows' tests have to pin down a few things. While a Create runs, all of the window's controls are disabled and the bar and Cancel are visible. Cancel by button and cancel by Esc both keep the previous chart, its DPI and its 11 rows. The main window's Cancel also reaches a shared Create. A main-window import disables Create but leaves the chart's Cancel hidden.